The demo session that `make demo` runs is not checked by the test suite, so it can drift out of step with the example files. If a photo asks a different number of questions than the demo script answers, the demo fails and nobody notices until someone runs it by hand. I want a test that runs the demo on a copy of the examples and fails if it doesn't reach a clean end and produce the expected report. Separately, the case-sensitivity check in the script-error test asserts only the exit status and not the error message. It should pin down the exact message.

The script-error test today runs six separate scripts through RunText and checks each result by hand: an unknown line, unused queued answers, a dialog line for a window that isn't open, a dump of an unknown name, a line after Exit, and a lower-case "help general". Five of them check both the status of 2 and the exact stderr text. The case-sensitivity one checks only the status. So it would still pass if lower-case commands failed for some unrelated reason, for example an error that points at the wrong line or names a different cause.

I'll turn that test into a small table of script and expected error and run one loop over it. The missing expectation then comes for free: lower-case "help general" must give "test.tss:1: unknown line: help general", the same form as the unknown "Press Everything" line. Adding the script as a streamed message on the status check makes a failing row easy to spot. I'll keep the other expected messages word for word, and I'll keep the line numbers, notably line 3 for the script with the blank line and line 1 for the unused answers.

The real gap is the demo. `make demo` runs a script against the files under the examples directory. The note I want in the test says it directly: the number of queued answers has to match the questions the photos ask. Today nothing in the suite covers that, so editing an example photo or the demo script can break the demo without any test failing. A Makefile-level check would be another option, but the test suite already runs the built binary in a temporary directory via std::system. Running the demo there puts it under the same CI run as everything else.

The test copies every .txt and .tss file from the examples directory into the test's scratch directory `dir`, so the run never writes into the source tree. It then removes any stale demo-report.txt that came along with the copy, so the report it checks must have been written by this run. It runs tessaro-script on demo.tss from inside that directory, with stdout and stderr sent to files. It needs the build's TESSARO_SOURCE_DIR and TESSARO_BIN_DIR definitions. Those probably already exist for the other tests here, but the build file still needs a look to confirm that. It also relies on the `fs` alias and the fstream and sstream headers already being included.

On exit status, I expect 0, and I attach the captured stderr as the failure message. When the answers get out of step, the test output then shows the script's own "left unused" or unknown-line complaint, not just a bare status number.

The report itself gets light checks rather than a full golden file. A full copy would change every time the examples change. Instead, "Six film photos" must sit at offset 0, "Eight digital images" must appear somewhere, and "Transformed Points " followed by CRLF must appear. I open the file in binary so the carriage return survives. That pins both that the report covers both photo sets and that it keeps DOS line endings, without being brittle about the numbers in between.